The command line gives no way to ask what KeelMark is doing. Someone running `keelmark status` (or `keelmark status --json` from a script) should get the state of the instance that is already running, and that instance must not open a window, take a URL or change anything because it was asked. When nothing is running, the command should still say something useful and leave no lock behind. An instance that is still starting should be waited for briefly, not reported as absent. The version shown in the UI is also fixed text rather than the real build version.

Today the single-instance socket only carries hand-offs. `readFrom` collects a message, splits it into lines, gathers "open <url>" entries and an "activate" flag, and acts on them. `forward` is the only client, and it expects "ok" back. Nothing can ask the first instance a question without also asking it to do something, so a status query needs its own line in the wire format. I want a message holding "status" to be a query only: the instance answers "status <json>", disconnects, and ignores whatever else the message held. The JSON comes from a provider the application sets on the platform integration, with "{}" when none is set. I split the buffer once and reuse that list for the existing open/activate loop.

On the client side I add `queryStatus` rather than stretching `forward`, because `forward` has side effects and a different reply. The hard part is telling "nobody is running" from "someone is starting up". A starting instance takes the lock before it listens, so a failed connect alone isn't enough. I probe the lock with `tryLock(0)` and a stale time of 0. If the probe gets the lock, or fails with anything other than `LockFailedError`, nobody holds the role and the outcome stays `notRunning`. The probe is a local, so it should release on return and leave no lock file. Otherwise I retry every 50 ms within a 3 second deadline, then report `noAnswer` with the socket's error.

Once connected, I write "status\ndone\n" and read until a newline arrives, the deadline passes, or the buffer grows past `maxMessageBytes`. Anything that doesn't start with "status " and end in a newline is `noAnswer` with an explanation. A test should check that the `source` field in the JSON reads "disk" when no instance runs and "instance" when one does. With no instance it should also check that `stale` is true and that no lock file is left behind. With one running, `stale` should be false, and the query should leave the instance as it was.